When a constrained parameter sits at the edge of its allowed range and the gradient points out of it, the Levenberg–Marquardt step still solves for an increment in that parameter. The constraint then clamps it straight back, so the step is wasted and the other parameters get a distorted update. Such a parameter should stay put for that step while the rest are fitted normally.

At present NLRBase::step damps the diagonal of covar_ by 1 + lambda_, copies beta_ into da_ and hands both to gaussJordan. Every parameter takes part in that solve. A parameter pinned at a constraint edge gets an increment that storeParameters clamps away afterwards. Because the system is coupled, that phantom increment also skews the increments of the others. I want the base to ask a virtual holdsParameter(j), which returns false by default, so unconstrained fits behave as before. EqnNLR overrides it using the constraint and the sign of beta.

For each held j I zero row j and column j of covar_, put 1 on the diagonal and zero da_[j]. The solve then gives exactly 0 for j and leaves the rest as a smaller system. I do this after damping so the 1 is not scaled. Dropping the row and column is better than clamping after the solve, which would not fix the coupling. The diagonal stays nonsingular for the held j, so gaussJordan cannot fail because of it. A test should fit a model whose optimum lies outside a constraint. The held parameter should sit at its limit while the others converge to the constrained optimum.